The rig report prints, for close camera pairs, how far apart the two cameras' markers sit "in the same turn", how many code cells differ, and how many pairs could not be read. Those figures come from a private copy of the marker comparison kept in the tool, which is meant to mirror what the library's marker-agreement check decides on, but is written and maintained separately. I want the report to show the exact figures the agreement check itself uses, so a verdict can be explained from the printout and the two cannot quietly drift apart.

Today ISV_MarkersAgree walks every marker found in either camera, in both directions. For each one it takes the first slot in the other camera whose four corners all lie within kSameCornersPx, with a missing corner counting as infinitely far. It returns false at once if no slot qualifies or if the two codes differ in more than kSameMarkerCells cells, and it skips pairs where either code cannot be read. Because it stops early and only answers yes or no, the tool keeps its own MatchMarkers. That copy picks the nearest slot rather than the first one within the limit, ignores slots whose first coordinate is -1 instead of scoring missing corners as infinite, and gathers the worst distance, the most differing cells and an unread count. These are close to the check but not the same thing.

I will move the figure-gathering into the library as ISV_MatchMarkers, returning an SV_MARKER_MATCH_S with f64Ordered, s32Cells and s32Unread. ISV_MarkersAgree then becomes a threshold on it: f64Ordered at most kSameCornersPx and s32Cells at most kSameMarkerCells. The struct starts at {0.0, -1, 0}, so when no pair can be read in both images the cell count is -1, which still passes the cell limit, just as skipping unread pairs did before. I keep the library's way of scoring a missing corner as HUGE_VAL. When every slot in the other camera is infinitely far, the strict comparison never picks one, so s32Match stays -1, f64Ordered becomes infinite and the pair is skipped. That rejects the markers exactly where the old code returned false for a missing match. I prefer this over keeping the bool function as it is and only exporting the tool's loop, because that would leave two rules for the same question.

Some behaviour does change. The match is now the nearest slot rather than the first one within the limit. When both slots qualify, the codes compared may come from a different slot than before. There is also no early exit, so codes are read even for pairs already too far apart, which costs more reads per call. Their cell count can only raise s32Cells, and in that case the distance alone already fails the check. The tool switches to ISV_MatchMarkers and drops its struct and function. The header gains the typedef and the declaration, and the comment on ISV_MarkersAgree should point to them. Other callers of ISV_MarkersAgree keep the same signature.

A test should pin down several things. Identical corner sets and codes agree, with f64Ordered of 0. A marker present in only one camera gives an infinite f64Ordered and disagreement. Swapped slot order still matches through the nearest-slot search. Codes differing by just over kSameMarkerCells cells flip the verdict. When no code can be read, s32Cells is -1, s32Unread is counted, and the markers still agree.